Sending a file is slower than the disk or the link should allow. Each chunk is read from disk, then handed over to be sealed and sent, and only after that send finishes does the next read start. The disk sits idle while the network works, and the network sits idle while the disk works. Each chunk's data is also copied more than once on its way to the wire. I want outgoing transfers to keep both busy at once and to stop copying large payloads. Refusals, read errors, progress events and the final FileDone must behave as they do today.

Today stream_file runs one loop. It checks refusal(answers), runs files::read_chunk on the blocking pool, and stops on an empty result. It wraps the chunk in a net::FileMsg and awaits send_file_chunks. Only then does it emit FileProgress and go back for the next read. Every step waits on the one before it. send_file_chunks also has to encode the chunk into a payload and then seal it into yet another buffer, so the chunk bytes get copied on every step.

My plan is to split reading from sending. A detached task, read_ahead, walks the file offsets and pushes results into a zelk channel with a small capacity. Its send suspends once kReadAhead chunks are waiting, which bounds memory. stream_file drains the channel. Each read goes straight into its final place. read_frame_of_chunk asks wire_frame_buffer for a buffer laid out as a whole wire frame, copies files::chunk_head into the start of the payload, and has files::read_chunk_into fill the rest. ControlWriter::send_frame then seals that buffer in place under the writer's lock. The other path the code offers is seal_wire_frame_gather. That avoids one join, but it still copies the payload into a new sealed buffer, so I'd rather have the read land where it will be sealed. Sealing has to stay on the sending side, under mu_. The counter is written at seal time, and frames from other senders on the same writer must keep their order, so the read-ahead task may only lay the frame out and never seal it.

Stopping needs care. If stream_file returns early, through a refusal, a failed send or a read error, the receiver is dropped, out.send returns false, and read_ahead ends. A blocking read already in flight still finishes first. A read error comes through as a chunk whose error is set and whose frame is cleared. The reader stops right after sending it, and the sender still sends FileError so the peer doesn't wait forever. The old loop checked for a refusal at the top of every pass, including the pass that found the end of the file. The new loop ends when the channel closes, so I add one more refusal check before FileDone. An empty file never enters read_ahead's loop, so the channel simply closes and the transfer goes straight to that check and FileDone, just as the old empty read broke out of the loop.

Progress now uses chunk->end, the offset just past that chunk, in place of a running offset. It comes out the same, because chunks arrive in order from a single producer.

Other pieces have to come with this. The secure layer gains kWirePayloadOffset, wire_frame_buffer and seal_wire_frame_in_place, and ControlWriter gains send_frame. files needs chunk_len, chunk_head and read_chunk_into. Those must still be checked so that the header plus data is byte for byte what encoding a FileMsg holding a FileChunk produced, or the receiver will decode garbage. The receiving side gets the matching change. IncomingFiles runs each write in the background and settles its result when the next message arrives. The fit check moves out into check_chunk, so that a bad chunk is reported at once.

A test should open the frames send_frame produces and confirm they decode to the same FileChunk sequence as before, with correct offsets and order. It should also cover these cases: an empty file sends only FileDone; a read failure partway through sends FileError and no FileDone; a refusal arriving during or after the last chunk stops the transfer before FileDone; progress events end at f.size.